Several screens build a form row whose caption text changes at run time. Each one pairs the caption with its field and adds the row by hand, repeating what the shared form-row routine already does for fixed captions. These screens should build such rows the same shared way, so that every field is reliably reachable by its caption's shortcut key.

Today, in CModifyMeanDlg, the bound caption (m_pBoundLabel, made by MakeText) is tied to m_pBoundEdit by a setBuddy call, and then both go into the QFormLayout with addRow. CModifyPropDlg and CSummaryDlg repeat the same two steps. The base dialog's AddFieldRow only takes a caption string. It makes a fresh QLabel and also sets an accessible name from the caption text. A caption that the screen fills in later cannot come from a fixed string, so these screens could not use AddFieldRow.

I am adding an overload to CTaloDialog that takes an existing QLabel. It sets the buddy and adds the row. The string version then calls it after setting the accessible name. The overload does not set an accessible name, because the caption text is not known when the screen is built. That naming is left for when the screen opens, which probably still needs a look. In this file, the call replaces the two steps and behaves the same. A test should check that boundLabel's buddy is boundEdit and that both sit in the same form row.